Two test suites that run the station against their own Firebird server each keep a private copy of the same helper. That helper starts isql to hold a row lock, waits, and then ends the transaction. One copy commits and waits up to 20 seconds. The other always rolls back and waits up to 30 seconds. Apart from that they are nearly identical. Fixes made to one copy do not reach the other. I want a single shared way to hold such a lock, where the caller chooses how the transaction ends. Every test that needs a lock should use it.

In this file, TTravaOutroPrograma starts isql-fb with the server's user and password. It writes SET AUTODDL OFF, the caller's statement, a SHELL echo of "travado", a SHELL sleep for the given number of seconds, ROLLBACK and EXIT. FTravado polls output for up to 10 seconds waiting for that marker. FTerminou and the destructor each wait up to 30000 ms. The failure-test file has TTravaIsql, which is the same class except that it takes an ending that defaults to COMMIT and waits 20000 ms. The two copies have already drifted apart, which shows the cost of keeping both.

I'm moving TTravaIsql into the shared Firebird server support code next to TServidorFirebird, because both suites already include that. It keeps the optional ending argument so either outcome is possible. I'm not keeping the rollback-only class and making it a wrapper, since one class with a parameter covers both. For the timeout I'm using 30000 ms. That matches the longer of the two, and the lost-commit test holds its lock for 12 seconds with the journal's help, so the wait should not be cut shorter. In this test the call becomes TTravaIsql with "ROLLBACK" passed explicitly. It must stay a rollback because the test only needs the lock to delay the retried fueling until the commit has landed. It should not also change trava_teste, and with x = x a commit would probably be harmless anyway. The lock lasts 7 seconds in the no-journal variant and 12 otherwise, and that stays unchanged.

While I'm in the shared code, the SetUp that builds a TPostoTeste against the server is duplicated too. That means inserting paraposto with sequenciaabast 7, tank 01-02 and nozzles 010203 and 010201, and I'm pulling it into FPostoNoServidor. The failure fixture's local copy of TTravaIsql has to be deleted so the names do not clash. I still need to check that the header declares both helpers and that the build links the support file into every test binary that uses them.

Behaviour should not change. The lost-commit test should still see FTravado succeed, and the retried fueling should still be stored exactly once. The failure tests that relied on the default COMMIT should pass as before, with only a longer possible wait when isql hangs.